The level-meter settings form, where users set meter ballistics and related options, is not part of the app. The main form cannot apply those settings at startup or on resize. The form should be created with the others and be loadable from its stored layout, so the level meters behave as configured.

Right now RegisterAllUnits registers the main and info forms, then OutfitSpec at rank plat::rankApp + 20, then the utility units. Nothing registers the level settings form or the control classes its layout uses. When the form is streamed in, the loader probably has to find every class by name, so TfOutfitL and its group boxes, radio groups, labels and buttons must be registered before CreateForms calls vcl::ApplicationCreateForm(fOutfitL). I'm giving it its own unit at plat::rankApp + 21. That keeps it after OutfitSpec and keeps the form's dependencies local, instead of adding them to the main-form registration.

Other code has to change too. CreateForms creates the form after OutfitSpec is set up. TFrmMain calls into it in FormShow, Timer2Timer and FormResize, and each call checks that fOutfitL is not null. The new level-meter handlers need to be added to the method table. The test fixture teardown has to delete fOutfitL. A test should check that the form streams in without missing-class errors, and that startup and resize run cleanly in the headless backend.